The game list today has only a marks column and a title column. It can be sorted only ascending, through the sort button, and nothing about its columns survives a restart. Users want year, manufacturer and set columns, want to sort by clicking a header and flip the order with a second click, and want the column order, widths and sort direction kept between sessions.

At present the settings store only the sort key, as a string under "Sort", and nothing records direction or header layout. The main window will save the header's state and the descending flag when it unloads or saves its arrangement, and restore them at start. So the settings class needs a boolean for the descending flag and a byte blob for the columns. The state store holds strings, so I keep the flag as "1" or "0" and read it back through Settings::ToNumber with a default of 0. A missing key then means ascending. I keep the header state as base64 in Latin-1. When nothing is stored, decoding an empty string gives an empty QByteArray, and the window checks for that before calling restoreState.

Another option is a separate settings file or a QSettings binary value. That would bypass the existing saveState/state path, so I stay with strings like the other keys. A test should cover round trips for both values, including true and false, an arbitrary byte blob that holds non-ASCII bytes, and the defaults: false and empty when nothing has been saved.